Browsing an image from the restore window freezes the whole window. Opening and judging a large image takes a while, and during that time nothing responds: there is no progress and no way to give up. The window should stay alive while the image is opened. The bar should show how much of the image has been walked, and Cancel should stop the opening, leaving nothing shown or mounted. An opening that runs to its end should show the volume exactly as the command-line browse does. The test file should pin both outcomes.

Today the restore handler calls BrowseImage directly on the UI thread. It makes a temp folder with mkdtemp and blocks until the image has been opened, judged and mounted. On a big image that is a long stall. The window already runs other long work off its thread through operations and a PageTask, with an observer that receives progress and is polled for StopWanted. So the natural fix is to give browsing the same operation form rather than invent a separate thread or callback for it. The new form runs step "open", which judges the image and reports its progress as the clear bytes walked, and then step "show", which mounts the volume. It honours a stop during "open", and it leaves nothing mounted when it does not finish. The existing BrowseImage entry point stays for the command line.

On the window side, Cancel has to branch. While a browse task runs, it asks the task to stop and shows a stopping note, with no confirmation question, since nothing is written. Otherwise it falls through to the ordinary Cancel. Starting a browse while any task runs is refused. The destructor has to handle a browse still in flight: it requests a stop, drops the task, and tries EndBrowse lazily, which is refused when nothing was shown. Then it removes the folder. The end notification from the browse button has to be routed to the handler's own end-of-browse path, not the generic one.

The test drives the operation straight from the test file, twice, with an observer. In one run the observer asks to stop as soon as any progress has arrived. Both runs must have reported progress. The total must be the same in the first report as in the last, and the bytes done in the last report must not exceed it. The stopped run must end as kStopped, with its last step "open" and an empty folder. The full run must succeed, its mount must match the source's manifest, and unmounting must leave the folder empty again. Because it needs FUSE and ntfs-3g, the test skips without root.